Reloading a workspace scan costs more than it should on large workspaces. To let unchanged notes keep their text ids, keep_text_ids builds a hash map of every old note's path on each scan. That allocates and fills a map of thousands of entries even when the fresh list is almost the same as the old one. The matching should get cheaper in that common case. The ids kept must stay exactly the same whatever order the old list is in, with notes moved, edited, removed or added.

Right now keep_text_ids reserves an unordered_map from path view to old note, fills it with every old note, then looks up each fresh note's path. It skips an old note whose text_id is 0 or whose body_lower_pending is set. For a pending fresh note it copies body_lower and text_id when the bodies match. Otherwise it keeps the id when body_lower is equal. The map is the whole cost, and it is paid on every scan. Both lists come out in note order, and a change usually moves only a few notes, so the old note at fresh index i is very likely at i, or at i plus a steady offset after an insertion or removal.

So I compare old[i + shift] first, checking bounds in signed ptrdiff_t because the shift can be negative. Only when that guess misses do I build the map, lazily, on the first miss, mapping path to index so I can reset shift to the found index minus i. After one inserted or deleted note, the following notes hit the guess again. A fresh note missing from the map keeps its id at 0 and leaves shift alone. The id-keeping rules after the match stay as they are. I could sort both lists or do a full merge, but the guess keeps the code close to what is there now and stays correct for any order, because a miss always falls back to the exact lookup.

A test should pin down that the resulting ids do not depend on old-list order. I'll use 40 notes with one edited, one gone and one new, and reorder the old list: unchanged, reordered to match the fresh list with the gone note last, reversed, one note moved to the front, and rotated. In every case the edited and new notes get 0 and the rest get their old ids.